When a client sends half a request head, or a head that is too large, and then closes its side of the connection, the service must still send back its 400 or 431. It must then keep serving other clients. Today this path touches connection state that may already be gone after answering, so it needs to be made reliable and covered by a test.

In advance(), when the head is incomplete or too long, the code calls respond() with a 431 if c.in is larger than limits_.maxHeadBytes. Otherwise it calls respond() with a 400 if c.complete is set. After either branch it returns c.phase != Connection::Phase::Reading. That final read of c.phase is the problem. A client that has closed its side is finished as soon as it is answered, so after respond() the Connection may no longer exist. Reading its phase at that point touches freed state. I considered keeping the connection alive until the function returns, but that would change how finishing works everywhere. It is simpler to return true right after each respond() call, return false when neither branch applies, and read nothing from c after answering.

For the test, the helper that sends raw bytes needs an option to shut down its write side once the request is sent. I'll default it to false so existing callers stay the same. The test should send a partial head and an oversized head with a half-close, many times over, and accept either 400 or 431. It should then check that an ordinary completion request still gets a 200.